Tests that read the store written by the real assistants each parse its manifest on their own. They dig raw JSON for the app, cwd and project folder, and some hard-code how many sessions to expect. A test that loops over an empty or unreadable manifest can pass having checked nothing. The test helpers should give typed conversations per app and fail loudly when none are listed.

Several tests also need a plain POSIX host at the test HOME when the machine does not affect the outcome, and each builds its own. They should be able to share one.

The command runner in the test support spawns processes by hand. It should go through the core's process runner instead, with its exit-status behaviour documented.

Today the support header exposes generatedManifest, which returns the parsed JSON and throws only if parsing fails. Callers such as the Claude project-name test re-read the manifest file themselves. They dereference jsonString results without checking them, filter on "app", and end with EXPECT_EQ(seen, 5) to guard against silently looping over nothing. I want to replace this with a struct per conversation holding label, id, cwd, the Claude project folder and the list of written files. A function returns those for one app in manifest order. Missing strings become empty rather than crashing, and a non-string entry in files becomes an empty path. The function throws when the manifest has no sessions array or lists no conversation of the requested app. That makes the empty-list guard central, so callers can drop their hard-coded counts. The header needs to include vector for the struct.

runCommand is implemented with posix_spawn, a pipe and manual environment merging. I'll route it through core/base/process.h instead. The header comment then has to state the contract: 128 plus the signal number when the child is killed, -1 when it cannot start, stderr discarded to /dev/null, and extraEnv overriding variables of the same name. Previously, when out was null, stderr went to the pipe too, so that behaviour changes.

testHost returns a static FakeHost built by fakeHost at $HOME. Callers like ZipReader::open can take it when the outcome does not depend on the machine. Tests should check that a missing app throws and that the per-app lists match the manifest.